The chance simulation keeps two copies of the same machinery. The one-shot simulation and the streamed players each set up players and their random sequences, hand out players to threads, count finished ones and build the summary. Ticket money and the per-player money also repeat the same win-valuing loop, and the level and verdict names sit in long switches. Dropping a streamed comparison in the middle of a batch can probably leave its worker waiting forever. I want one shared path for all of this, with unchanged results for a given seed and translatable strings that stay the same.

Right now `simulate` and `StreamedPlayers` each own a players vector, a pair of atomics for the next and the finished player, a stop check, and a loop that runs `playRounds` for one player after another. `simulate` builds each player's `Sequence` on the fly through `sequenceOf`. `State` precomputes the sequences and resumes them from batch to batch. Both end by calling `summarize` or by building a stopped result by hand. `addMoney` and the lambda in `ticketMoney` value winning rows in the same way and differ only in where the dividend comes from. `RoundPrizes` is a struct that wraps a single array member.

The destructor bothers me most. It sets `abandon`, sets `quit` and notifies only `roundsAdded`. If the worker has already left `playBatch` without playing the last player, which is exactly what `abandon` causes, it sits in `roundsPlayed.wait`. Nobody closes the batch, and nobody notifies that variable. So `join` probably never returns. `finish` notifies both variables, so the two shutdown paths have already drifted apart.

I will pull the players into one shared object that the one-shot run and the stream both use. It holds the shape, the seed, the stake per row, the rows, the money switch, the players, the precomputed sequences, `next`/`done`/`abandon` and an optional external stop. It offers `play`, which returns true when the caller finished the last player, along with `summarize` and the stopped result. Precomputing sequences in `simulate` as well costs one small vector. The formula is the same, so each player still depends only on the seed and its index, and results for a given seed should not move. I could instead keep `sequenceOf` and have `simulate` create the sequences lazily, but then the two callers would still hold players differently. `work` moves into `State`, and closing the batch folds into `playBatch`. An empty crowd closes at once, as the `total == 0` check did before. A single `end()` sets `quit` under the lock, wakes both condition variables and joins. Both the destructor and `finish` call it, which closes the hang above.

The win loop becomes `addWins`, which takes a callable for the dividend. The simulation looks it up in the prefetched array, and `ticketMoney` asks the source or returns `nullopt`. Charging the stake moves out to each caller, and `ticketMoney` already did it itself. With the wrapper gone, `RoundPrizes` can simply be the array. The level and verdict switches become tables of `QT_TRANSLATE_NOOP` entries passed through `translate`, so lupdate still finds the same source texts under the "Chance" context.

There are edge cases here. Indexing the table in `levelName` with `level >= Three && level < Six ? level : Six` relies on the enum running from `Three` through `Six` as 0 to `LevelCount - 1`. I still need to check that, because the old `default` branch forgave any value. The verdict index `compare(...) + 1` relies on `compare` returning only −1, 0 or 1, and its body needs a look. The stop check inside `play` now also reads `abandon`, which is harmless for `simulate` because nothing sets it there. `finish` still reads `crowd.next` to decide whether to help with a batch. It must not touch the players until `end()` has joined the worker.

For tests, I want results to stay identical for a fixed seed, both from `simulate` and from a `StreamedPlayers` fed the same rounds in one batch or in several. I want zero players to work on both paths. I want a stream destroyed while a batch is open, with the caller busy or idle, to return promptly. I want `finish` with a stop flag to give a stopped result. `ticketMoney` should still split known returns from unknown wins when the dividend source is null. Every level and every verdict should still map to its old text.